When a user is renamed through EXUserSetInfo, the catalog's mapping from username to configuration file is not updated. After the rename, the user cannot reach their existing preferences file under the new name. A renamed user should keep the same configuration file, mapped under the new name.

Today EXUserSetInfo writes the updated record with UserWrite and, on DBSuccess, replaces hUser->holder with the copy. The catalog ini maps each username to a user id string, and that string names the per-user config file. Nothing touches that mapping, so the entry stays under the old name. I want to compare the old and new usernames after a successful write. When they differ, I look up the old name's id string with LookupUserIDString, remove the old map entry, and write the new name with the same id through WriteUserConfig. That keeps the file in place, with no renaming of files on disk. One edge case is that the lookup seems to return "SYSTEM" when a name has no entry. For a user not literally named SYSTEM, I mint a fresh id with MakeUserIDString from the new name and the userid rather than pointing them at the system file.

This work has to happen before holder is overwritten, because it reads the old name from holder. A test should rename "ivan" to "ivan the renamed" and then check two things in cat.ini. It should contain "ivan the renamed=ivan" and should no longer have an "ivan=ivan" line. The test should then reopen the board as the new name, write a preference, and confirm it lands in ivan.ini. The catalog file must exist first, which the test ensures by writing a probe preference.